The NF-e XML writer needs two configurable behaviours. First, when a municipality code or name is missing from an address, the writer should be able, on request, to fill in the missing value from the municipality table. The model must stay unchanged, and the default must still emit exactly what the model holds. Second, callers need control over the signature placeholder: always emit it, emit it only when the note is not yet signed, or never emit it.

Today the writer emits the address fields of enderEmit and enderDest as they are. An emitter with cMun zero produces "<cMun>0</cMun>", and an empty xMun for the recipient goes out empty. Callers who keep only one of code or name must complete the other themselves. I'll add a normalisation option, reached through the writer's Opcoes(), and keep it off by default so existing output doesn't shift. When it is on, a zero code should be looked up from the name and UF, and an empty name from the code. In the test base the city is Sao Paulo, code 3550308. The lookup must work on local values during generation, not write back into the TNFe. Writing back would silently change the caller's data and make a second Gerar depend on the first. The test checks that nfe.Emit.EnderEmit.cMun is still zero after generating with the option on.

For the signature, the writer needs a three-way setting instead of a fixed rule: taSempre, taSomenteParaNaoAssinada and taNunca. With taSempre the empty Signature block appears, including an empty DigestValue. The "only when unsigned" mode emits the block for a fresh note and drops it once the note carries a signature. In the test, AssinaturaFicticia supplies that signature. taNunca drops the block entirely. The tests should pin each mode and the default for municipalities, and reuse one writer instance across option changes, so the options are read on every Gerar call and not cached.